The view tests for the light manager are split more finely than they need to be. One test covers a fade on a light that is off. A separate test covers out-of-range light indices and an unknown light type. Each one builds its own fixture and light manager for very little. I want the two folded into a single test with the same coverage and a short comment describing all three behaviours. This keeps the suite compact and in line with the other test files being consolidated the same way.

Today `LightIndexAndTypeEdges` builds a fresh `LightManager` and calls `Create(8, 1)` and `Create(-1, 1)`. It expects the two "Light Index out of bound" reports and no device calls. It then calls `Create(0, 4)` and expects `LightEnable(0, 1)` plus a `SetLight` for a grey directional light pointing down. `AFadeOfALightThatIsOffWaitsUntilItIsOn` works on light 3 and ends with `TurnOff(3)`, a cleared call log, an `Update()`, and a check that nothing was called. Both checks start from an empty call log, so the edge cases can follow the fade without setting anything up again.

I'll rename the fade test to `LightFadesWaitForTheLightAndIndexAndTypeEdges`. I'll move the explanation into a comment above it, replacing the inline note on `Create(0, 4)`. The two out-of-range creates go after the final `Update()` and before the existing empty-calls check, so that one check covers both the update of a turned-off light and the rejected indices. The exact report string follows. Light 0 is never touched by the fade steps, which only use light 3, and the log is still empty when `Create(0, 4)` runs. So the expected call list for the unknown type can stay exactly as it is.

There is one subtlety: the report check now runs after all the fade work. If `Reports()` returns everything gathered during the test, this also pins down that the fade steps raise no reports. That is probably stricter than before, and I need to confirm how `Reports()` behaves. Other files get the same treatment: the scene tests merge the unreadable-file case into the start-up test, and the height-block tests merge the finest-mesh case into the coarsest-mesh test. Those should be checked in the same way, so that their assertions still start from a clean state.